The test scratch-root helper carries two conveniences, one for writing a file under the root and one for building a child-process environment with VELMOR_ROOT set. Tests probably no longer use them. The helper should offer only what tests actually rely on, so it stays small and easy to read.

ScratchRoot wraps a QTemporaryDir and offers isValid, path, useSettingsOf, writeFile and environment. writeFile makes the parent folders with QDir().mkpath, then truncates and writes the bytes, returning false on any failure. environment copies the system environment and sets VELMOR_ROOT to the root. As far as I can tell, the tests now point settings at the root through useSettingsOf and no longer launch programs or seed files this way. I still need to search the whole test tree to confirm nothing calls either helper before I drop them. Keeping them "just in case" means carrying untested code and extra includes.

I remove both functions from the header and the source. With them go the includes they alone needed: QDir and QFileInfo in the source, and QProcessEnvironment in the header. QFile stays, because other code in the file may still use it. I should check that too. There is no new behaviour to test. The build of every test target is the real check, since any remaining caller fails to compile, and the existing settings tests should pass unchanged.